When light is sent through a crossed polarizer, alone or followed by a retarder, the outgoing readout should show no light and no phase. Today it can show a phase such as 180 or -90 degrees, or the conversion fails with an invalid floating point operation. The cause is that the outgoing Stokes vector holds rounding residues, and its own S0 is itself zero or noise. Such residues should count as zero when measured against the intensity of the light that went in. A user then sees a clean "no field" result instead of a spurious phase or a fault.

Right now StokesToField decides what counts as rounding noise by comparing against the vector's own S0. IsNoise treats a component as zero when its magnitude is at most NoiseFraction (1e-12) times |S0|. Amplitude sets a slightly negative half-sum to zero under the same margin. That works while S0 carries real intensity. Behind a crossed polarizer, though, S0 comes out as 0 or as a residue of order 1e-30, so the margin collapses to nothing. Residues like -4.93e-32 in S2 or S3 then survive, and atan2 turns them into 180 or -90 degrees. A negative half-sum such as (0 - 3e-48)/2 is not forgiven, so sqrt raises "invalid". The root of it is that the outgoing S0 is noise and cannot be used to measure noise.

I'll give StokesToField an optional reference intensity that defaults to 0, so existing callers behave as before. The noise scale becomes the larger of |reference| and |S0|. IsNoise and Amplitude will take that intensity directly rather than an S0 they have to take the absolute value of. I'm not using fmax to pick the larger value. With a NaN S0, fmax would return |reference| and start forgiving values that were never forgiven before. The explicit comparison yields |S0|, which is NaN, and with NaN nothing compares as noise, as today. Taking the maximum also means a reference below S0 changes nothing, and a negative reference is handled by the fabs.

The caller must supply the incident S0. RunExperiment will keep the incident vector, copy it into S for passElements, and pass incident[0] to ShowOutgoing, which forwards it. The header needs the new parameter, and its comment should describe the reference intensity rather than |S0|.

Tests should cover the crossed-polarizer residues: with a reference of 9 they give amplitudes of 0 (or about 1e-24) and a phase of 0, where against their own S0 they give a phase or raise. A negative reference must behave the same as a positive one. Values just within 1e-12 of a reference of 1 count as noise, while values just past it, or clearly negative half-sums, still raise EInvalidOp. A tiny reference should leave the vector judged by its own S0. Readout tests for the crossed cases in the window should show all zeros.